The object-model manager constructors each hand-wire every core signal to its bridge handler. This spreads bridge knowledge into the managers and makes it easy to miss a connection when a signal is added. Each bridge should own the wiring to its core, and the managers should just ask it to hook up.

Right now the MOAvatarManager constructor creates the MAvatarManager core and the MAvatarManagerBridge, then connects avatarReady and avatarUpdated to the bridge's handleAvatarReady and handleAvatarUpdated itself. The collaboration and conversations managers do the same with much longer connect lists. The collaboration one also carries a queued connection and a comment explaining it. Which signal feeds which handler is bridge knowledge, so it belongs next to the handlers.

I'll give the avatar bridge a method that takes the core pointer and makes both connections with itself as receiver. The constructor then calls it right after creating the bridge. The bridge source will need to include mavatarmanager.h. The header probably needs a declaration, and likely only a forward declaration of MAvatarManager. Connection types stay as they are, and the collaboration bridge keeps its Qt::QueuedConnection and comment. A test should check that emitting avatarReady and avatarUpdated on the core still reaches the delegate once each.